The DBF statement recogniser accepts DROP, ZAP, PACK, ALTER TABLE, REINDEX and index statements. Its tests check that trailing text after the grammar is refused for those statements, but they say nothing about CREATE TABLE. That leaves open whether junk is caught after a quoted or bracketed table name, after IF NOT EXISTS, after the column list, or after a second statement. Those cases should be refused with the same "Syntax error near …" and "one statement at a time" messages. Valid CREATE TABLE forms with a trailing semicolon or comment should still be accepted.

The refused table in TextAfterTheGrammarIsRefused pairs each SQL text with the exact message that ParseDBFStatement throws. A second loop checks that statements ending in a semicolon or a "--" comment still parse. CREATE TABLE is missing from both lists. Without those cases, a parser that stops reading after the table name, or after the closing parenthesis of the column list, would pass unnoticed. It would quietly ignore whatever follows.

The cases I want each hit a distinct way the name or tail can go wrong. Two quoted identifiers in a row should give an error near "\"b\"". So should text glued to a bracketed name, as in [x]y, where the error is near y. A stray ] right after the bracketed name [a] in [a]]b] should be reported as near "]". A second bare word after IF NOT EXISTS a should also fail. I need to check how the name scanner handles ]] before assuming that message. For the tail, I want a case with a ')' inside a quoted DEFAULT literal, so the closing parenthesis isn't found too early and the error lands on WHERE. I also want "CREATE TABLE IF (a INT) x", where IF is the table name, and a "; SELECT 1" tail, which should trip the one-statement rule.

On the accepted side, I add a multi-column table with NUMERIC(5, 2) and a trailing semicolon. I also add an IF NOT EXISTS form ending in ";; -- the end", which goes beyond the existing accepted cases, none of which mix repeated semicolons with comments. If the current CREATE TABLE parsing doesn't already give these exact messages, the recogniser needs fixing to match. The tests pin the message text as users see it.